When a selection of pieces is dragged across a large plan, every mouse move repaints the whole plan. That is because the cached picture goes stale as soon as anything moves. On plans with tens of thousands of pieces, this makes dragging sluggish. The wanted behaviour is that, during a drag, everything that is not selected is kept as a picture. Only the moving selection should be drawn fresh over it on each move, and it must look the same as before.

Today drawLayout always starts by clearing the DC to the background colour. It then draws the baseboard fill, the level decks, the grid if options.showGrid is set, and the baseboard outline and labels, and after that the shapes, scenery and the rest. PlanCache is changing to paint in two layers while the selection moves. It keeps a bitmap drawn with the Unselected layer, and its fingerprint ignores where selected objects are. On each move it then draws the Selected layer straight onto the window DC over that bitmap. For that second pass the ground must not be drawn at all. Otherwise dc.Clear() would wipe the cached picture, and the board and grid would cover it.

So I am moving the clearing, board, decks and grid into a private drawGround. drawLayout calls it unless options.layer is Selected. The All and Unselected layers keep the same order of drawing as before. drawGround reads the board and grid switches from m_options, not from an options parameter. That only works if drawLayout stores the passed options in m_options before it gets there, and I need to check that it does.

Filtering the objects themselves by inLayer has to happen in the individual draw routines, which probably also need attention. I am not putting that filtering here. Tests should cover the fingerprint under the Unselected layer. It should stay the same when a selected piece moves, and change when unselected scenery moves.